When two copies of the plug-in are loaded in the same host process, each copy's X error handler goes in front of the current handler every time one of its windows opens. After the windows of the two copies open in turn more than once, the handlers point at each other. A host's own X error then circles between the copies and is dropped instead of reaching the host's handler. Errors that belong to the host should always reach the host, whichever copy's window opened last.

Today handleError swallows errors on the framework's own display. Every other error goes to previousHandler, and each call to install that finds another handler current overwrites that with it. A thread_local passingOn flag stops a loop when the error comes back to this same handler. Each loaded copy has its own flag and its own previousHandler. Say the bundle opens, then the copy, then each reopens. The bundle's previous handler is now the copy's, and the copy's is the bundle's. An error starting at one handler visits the other, comes back, and hits passingOn, so the function returns 0. The host's handler, which only the first install ever saw, is never called.

I don't want a single global flag across copies, because the copies don't share state. Instead I remember the first handler this copy replaced, kept for the module's life, and track how deep this handler is in passing the current error on. On the first visit it passes the error to previousHandler. Met a second time, the round is closing, so it passes to firstPreviousHandler, which lies outside the round. Met a third time, it returns 0 to end the round. I set firstPreviousHandler only once, by compare-exchange from null, and never to handleError itself. If the first handler replaced was null, a later install can still fill it. I should also check whether RestoreAtShutdown relies on previousHandler alone.

A test should load the bundle and a separate copy with a host error handler installed. It should open their windows alternately so the handlers end up in front of each other. After each reopen, it should check that a host error still reaches the host's handler.